When a display disconnects, the device input can still receive one more chunk from that connection's channel reader after it has gone inactive. That chunk stays pending across the reset that prepares the next connect. The first read on the new connection then returns the old display's bytes as if they were the new display's. Each connection should start with nothing pending, so a reader only ever sees bytes from its own display. The header comment on the reset should say so. The fields that depend on the mutex should also become checkable by the compiler's thread-safety analysis.

Today `Reset` takes the mutex, bumps `m_connection` and clears `m_abandoned`. Outside the lock it resets `m_dataReady` and `m_consumed`, but it leaves `m_pending` and `m_offset` alone. `OnDisconnect` does zero `m_pending`. But if the old channel's reader delivers one more read after that, `OnData` stores it into `m_buffer` and sets `m_pending`. Nothing clears it before the next connection. Resetting `m_dataReady` hides the signal but not the data. `Read` checks `m_pending` under the lock, finds it non-zero, skips the wait and copies the stale bytes out.

I want to clear `m_pending` and `m_offset` inside `Reset`'s locked block, next to the connection bump. One alternative is to have `OnData` refuse to store anything while inactive. But `Reset` is the one point that marks where one connection ends and the next begins. Clearing there catches a late chunk no matter how it arrived before that point. It also keeps `OnData`'s ordering comment about signalling under the lock intact. Doing it under the same lock as `++m_connection` means no reader can see the new connection number next to an old chunk. `m_buffer` needn't be wiped; with `m_pending` at zero nothing reads it. A chunk that lands after `Reset` returns is treated as the new connection's. I'll probably need to check whether the caller can still receive old-channel data at that point.

Alongside this, I'm moving from `std::mutex` and `std::lock_guard` to `os::Mutex` and `os::MutexLock`, with `m_connection`, `m_pending`, `m_offset` and `m_buffer` marked `GUARDED_BY(m_mutex)`. The old "guarded by m_mutex" comments become something the analysis enforces. For the attribute to name the mutex, `m_mutex` need not be declared before those fields, though it is moved there. That means including the thread-safety header, and the members are reordered as well. Every locked section in the file switches to the new lock type. The events and atomics stay unannotated. I should make sure nothing else touches the guarded fields without the lock, or the analysis will flag it.

A test should store a chunk through `OnData` after `OnDisconnect`, then call `Reset`, and check that `Pending()` reports zero. It should also check that a following `Read` blocks until fresh data arrives and then returns only that data. It's worth also confirming that a normal connect, read and disconnect cycle is unchanged.